The test sources do not follow one layout. Some test bodies open their brace on a line of their own and others on the same line. Long expectations are wrapped by hand in different ways. Some lines run well past the column width the rest of the code keeps to, and a one-line `for` in one test hides its body. The write, commands, app and SysEx tests should all read in one consistent, tool-reproducible style, so that later changes to them show only real edits. What every test checks, including every expected message text, must stay exactly the same.

Today the tests were laid out by hand. Several `EXPECT_EQ` calls split their argument lists at places that look arbitrary. For example, the expected progress log in the one-141-byte-data-set test is packed three or four strings per line at a deep indent. The backup file path in the cut-off write test sits on one line that is clearly longer than the rest of the code. In the app tests each `TEST_F` opens its brace on the next line, while the write tests open it on the same line. One of them also puts a `for` loop and its `EXPECT_EQ` on a single line. None of this is wrong, but each new edit then brings layout noise with it.

The cause is simply that no formatter has been applied to these files consistently. I would rather run the project's formatter over the test sources than tidy them by hand. Hand-tidying would drift again with the next edit. Switching formatting off around the awkward expectations would leave the files as uneven as they are now. Running the tool gives a layout anyone can reproduce, and later changes stay small.

The one thing I need to be careful about is the adjacent string literals that follow a hex escape. Texts like "MEMORY 1\xE2\x80\x93" followed by "60 were not." are split on purpose. A hex escape reads as many hex digits as follow it, so merging the two pieces would change the byte after the dash. The formatter will put each adjacent literal on its own line. That only changes where the literals sit, not how they concatenate, so the expected text stays byte-for-byte the same. The same holds for the curly quotes around "CLEAN FOUR" and "F2" in the preview questions. I must not let anyone "clean up" these by joining the literals.

The other reflowing is also text-neutral. Mixed `std::string` and literal concatenations with `+`, such as the "Reading 120 patches" detail and the cut-off message naming the backup file, only move their line breaks. The operands and their order stay put. The `Join` initializer list in the SysEx import test goes to one element per line with the same elements in the same order. Attaching the `TEST_F` braces and giving the loop body its own line leave the code's behaviour unchanged as well.

This is not limited to the write tests. The app tests, both parts of the commands tests and the SysEx test get the same treatment at the same time, so the whole test tree ends up in one style. Other test files may need the same pass. I should probably run the formatter across the whole test directory rather than pick files, and check that a second run changes nothing.

As for verification, no test should change in meaning. The suite should pass exactly as before, with the same expected strings. Keeping the hex-escape splits intact is what makes the message comparisons in the write, commands and app tests still line up with the messages the code produces. If any of those assertions began to fail after the reformat, it would point to a merged literal, and I would look there first.